Year-end bonus tax figures are carried as floating-point yuan and only rounded when shown. Because of this, a separately taxed total can be a cent off from the bonus tax plus the year's tax displayed beside it. A bonus a hair above 12 × a bracket bound is treated as sitting on the bound. The "which way is lower" verdict can also disagree with the cents the user actually sees. I want every bonus figure (bonus tax, separate total, combined total) to be an exact amount to the cent, with the comparison made on those cents, so what is shown always adds up.

Today `yearEndBonusTax` produces double amounts for `separate->bonusTax`, `separate->totalTax` and `combinedTotalTax`. The tests accept them within `kCentFraction`, 1e-9. One parameterised case even states that a bonus within 1e-7 of 12 × a bound still counts as on it. That is why `WithinToleranceOf36000` expects a bonus tax of 1080.00000003 on a 36,000.000001 bonus, which is the 3% rate. The random cross-check works in ten-thousandths of a yuan (`TaxUnits`), compares with a 1e-6 slack, and skips any case where either total rounds on a half-cent tie, since then either answer may be right. None of this tells the user anything exact: display rounds each figure independently, and the comparison behind `lower` never sees those rounded cents.

The root cause is doubles standing in for money. The neighbouring tax-year code is moving to an exact `Money` type with `toDouble`, `centsText` and `ofYuan`, and the texts already format through `centsText`. So I make the bonus result carry `Money` too. One option is to keep doubles and just round more carefully in `bonusText`, as the old `roundNumber(amount, 2)` did. I reject that because it leaves `lower` decided on unrounded values, so the verdict and the shown cents can still disagree. The fix only holds if each figure is rounded to the cent once, at the point it becomes a figure, and everything downstream uses that.

This changes the rules at the edges. A millionth of a yuan above 12 × 3,000 is now above the bound. That bonus is taxed at 10% less 210, giving 3,390, with 11,670 separately and 11,880 combined. The old tolerance case turns into `AMillionthAbove36000`, and I add `Above36000ByCents` (36,000.60 giving 3,390.06 / 11,670.06 / 11,880.12) so real cent-level amounts are covered too. The separate total is the year's tax rounded to the cent plus the bonus tax rounded to the cent, not the unrounded sum rounded once. A January of 76,000.15 against 60,000 gives 16,000.15 at 3% = 480.0045, shown as 480.00. A 150.15 bonus at 3% is 4.5045, shown as 4.50. Rounding the sum once would give 484.51, a cent more than the two shown figures add to, so the test pins 480, 4.5 and 484.5. Negative, NaN and undefined bonuses still count as none, with 8,280 both ways and `Either`.

In the tests I drop `kCentFraction` and compare with `EXPECT_EQ` through a small `yuan(Money)` helper. This relies on an exact cent amount converting to the same double as the decimal literal, which the other tax-year tests now assume as well. The equal-to-the-cent case still expects `Either`. The combined total over the `SeparateOption` years is still 11,880.

The cross-check is rewritten against exact fractions from the reference header. Taxable income is `ofCents(...) - ofYuan(60'000)`, the bonus tax comes from `separateBonusTax` on a fraction, and each total goes through `roundToCents` to whole cents. Because the program now rounds before comparing, the tie skip goes away: `lower` is simply the comparison of the two cent totals. The bound-hitting bonuses now index `kMonthly2018` rather than `kBonusMonthly`. I need to check that the reference header actually provides these names with these shapes, and that `roundToCents` returns plain `Cents` rather than the old struct with a tie flag. I also cast `random()` results to `exact::Cents` explicitly to avoid implicit narrowing from the 64-bit generator, and include `<iterator>` for `std::size`.

Beyond this file, `yearEndBonusTax` itself and `YearEndBonusTax` need their fields retyped to `Money`, and `bonusText` needs to format them with `centsText`. The reconciliation's `annualTax` feeding the separate total also has to be the rounded cent amount, probably already done as part of the tax-year move to `Money`.